Every mirror pass treats the local calendar as if it might have changed. It fetches the events in its window again and rewrites the whole .ics file from scratch, even when nothing has touched that calendar since the last pass. With large calendars this costs time and memory on every run.

A caller should be able to ask whether a calendar's events have changed since it last looked, counting changes made through this store and changes made to the file by anyone else. When nothing has changed, the pass should reuse what it already knows. Fetching by time window and writing back a few changed events should also cost less.

Today IcsEventStore keeps each calendar as a File holding a header, a QList of Items and a handle index. The events() method walks every item, skips those that are not live events with both times, and tests the overlap. write() works out the size, then concatenates the header, every non-removed item's text and kEnd into a fresh buffer each time. Nothing tells a caller whether a calendar is the same as it was. So a mirror pass has no choice but to fetch again and stage everything again.

For change detection I want a number per file that moves whenever the events could have changed. I will take it from one store-wide counter, m_lastRevision, and bump it when load reads a file, on save, on remove, and when saveCalendar writes the header. Because the counter never repeats, a file that another process rewrites and that is re-read gets a number it never had before. The revision query calls refresh() first so outside edits are noticed. Comparing the Stamp alone would miss edits staged in this process. Hashing contents on every query would cost about as much as the work being skipped.

The EventStore interface gets a virtual that returns nullopt by default, meaning "cannot tell". The wrapping store has to forward it to m_real, or the mirror would never get a number. I expect that after a failed commit the file is dropped and read again, which would give it a new revision. The retry test should confirm that the next pass is then not remembered. I still need to check that failure path.

For fetching, I will keep a parallel std::vector of Span holding start, end and a live flag. The overlap loop then runs through small contiguous records and only touches an Item on a hit. The vector has to stay in step everywhere items change. That means pushing in load and in save's append branch, replacing in save's update branch, clearing live in remove, and rebuilding during removal compaction in write().

For writing, I will keep the last written bytes, each item's start offset, and changedFrom, the first item altered since. render() truncates at the offset of changedFrom, or just before kEnd when only new items were appended, re-emits from there and appends kEnd. Appends need no marking, since changedFrom already equals the old item count. Replacements and removals call changed(). Empty bytes mean a full render with the reserve the old code did. A new header must clear bytes, because the header lies before every offset. A removed item keeps an offset entry but writes no bytes, so the survivors' offsets stay valid when compaction drops removed entries. After compaction changedFrom is reset to the new item count.

The mirror test should pin down several things. A second pass over an unchanged file is remembered and makes no fetches. What it writes is byte-identical to a full pass, and that full pass finds nothing to save or remove. When the window later reaches a stray link, it is still removed. When another IcsEventStore instance deletes an event and commits, the next pass is not remembered and brings the event back. The failed-commit case should also assert that the retry is not remembered.